The player's state and the warp phase are plain integers throughout the collision and movement code and their tests. A reader has to remember that 0 means standing on the ground, 1 airborne, 2 spun off a spring, 3 tumbling, 4 thrown by a launcher, 7 dashing and 8 knocked out, and that a warp phase of 0 means no warp. That makes the tests hard to review and easy to get wrong. Every state and warp phase should be referred to by a readable name, with no change to behaviour.

Today the collision code sets and tests `Player.state` against bare numbers. A snap to the ground stores 0, `Spring` stores 2, a dash is recognised as 7, and the head-bump check requires `Player.state >= 1`. The warp gate reads `warpPhase <= 0` for the snap and `warpPhase > 0` for the early return. The tests repeat these numbers everywhere. `Place(…, 1)` means "put the player in the air". `EXPECT_EQ(Player.state, 0)` means "landed". The crush table expects 8 for a knocked-out player, and the floor table lists 2 or 0 as the state after a spring or a boost. None of this says what it means, so each use needs a comment or a memory of the numbering.

I will give each value a name: kPlayerGround, kPlayerAir, kPlayerSpin, kPlayerTumble, kPlayerLaunched, kPlayerDash and kPlayerOut for the states, and kWarpNone and kWarpEntering for the warp phase. Then I will use those names in the collision code and in the collision, movement and cell tests. A scoped enum is the tidier choice in the abstract, but it would not fit the code as it stands. The test case tables keep the state in integer fields and pass it straight to `Place`. `Player.state` is compared with ordering operators. The warp gate also compares with `<=` and `>`. Named constants, or an unscoped enum that converts freely, keep all of this compiling without casts.

The main hazard is that the names must keep the exact numeric values. The head bump's `Player.state >= kPlayerAir` depends on ground being below every other state. The warp tests `warpPhase <= kWarpNone` and `warpPhase > kWarpNone` only read the same as before if kWarpNone is 0. The movement table also gives states to the run-control code, and that code probably has its own comparisons. Renumbering any of these would quietly change which branches run. I will keep the values 0, 1, 2, 3, 4, 7 and 8 as they are, and I should check the rest of the player code for other ordering comparisons before I trust that.

Some places stay numeric for now. `Player.animFirst` of 7 in the crush test is an animation frame, not a state, so it keeps its number. A few rows keep plain integers: the first rows of the head-bump table, and the `timer >= 5 ? 4 : 1` expectation in the launcher-timer test. They stay correct because the values do not move, but a later tidy-up should convert them. Using the names lengthens some lines. In the floor table I will move the trailing remarks onto their own comment lines. I will wrap the crush expectation so its failure message sits on the next line.

Outside the tests, `Spring` and `CollideSolidCell` switch to the names. Other writers of `Player.state` and `warpPhase` probably need the same treatment, such as the movement update, the launcher handling and whatever drives the warp. Those still need a look so the naming is consistent across the project, not just where collisions happen.

This work changes no behaviour, so no new test is needed. The existing collision, movement and cell tests are the check, and they must all pass unchanged in meaning. The crush cases, the head-bump cases that depend on the grounded state, and the warp test are the ones most likely to expose a wrong value, because they rely on `>=`, `<=` and `>` comparisons. If any of them moves, a constant has the wrong number.